There is currently no way to compare two treatment sheets of a patient's card side by side. The user wants to take a sheet on the card's sheet page and see it next to the sheet before it. The view should show how many measuring points were balanced before and after, how the spread changed, and how each point moved. This lets the practitioner judge whether a treatment worked without reading two sheets by hand. The comparison should open from the cards window and not clutter the main tool bar.

TfrmMain::createChildren builds the fixed set of MDI children, each paired with its tool-bar button through addChild. addChild always connects the button's clicked signal to bringToFront. The destructor clears each global child pointer. The new comparison window belongs in the same MDI area and lifecycle as the other diagrams, so it gets created here as the last child, and frmCompare is nulled in the destructor like frmCirc2 is. The difference is that it has no tool-bar button, because TfrmKarton's new bCompare button opens it. I would rather pass nullptr to addChild than write a separate creation path. That keeps one place for sub-window flags, WA_DeleteOnClose and the m_children bookkeeping. So addChild has to guard the connect. Connecting a null sender would only produce a warning, but the guard makes the intent clear.

buttonOf and any code that walks m_children and uses the button probably need a check so they tolerate a null button. The startup test should pin the sub-window order with frmCompare last, along with its title. A separate test should cover opening the window from the sheet page, with the selected sheet and the one before it.